The champ view test keeps its own copies of helpers that the shared section test fixture already has. It also has its own routine for typing into a score cell. Each copy has to be maintained separately. The duplicates should go, so that every section test uses one set of helpers that behave the same way.

The shared fixture header, in namespace sectionfx, already provides `logged` and probably readFile and the SQL helpers. The champ test duplicates all of these. It also has its own `type` function for ChampScoreTable. That function sets the current cell and opens the editor. It finds the QLineEdit, selects all and types with QTest::keyClicks, then presses Return. It polls up to 50 times with qWait(5) until `isEditing()` is false. Moving `type` into the fixture as a template over the table type lets other views with editable tables use it. The template only needs `setCurrentCell`, `editItem`, `item`, `indexWidget`, `currentIndex` and `isEditing`. The fixture therefore needs QLineEdit and QTest includes.

The champ test then includes the fixture and adds `using namespace sectionfx`. It drops its local helpers and its now-unused includes, and calls `typeCell` from `typeAll`. Its expected outputs should not change. The existing editing and export tests passing unchanged would show that the shared helper behaves the same as the local one did. The return must stay false when no editor opens or editing never ends.